Several test files each carry their own copy of the machinery that opens a file in an isolated child and reports peak memory, the error screen and the picture's size. They also each keep their own memory ceiling for refused oversized claims. We want one shared helper and one shared ceiling, so every reader test measures the same way and a fix lands in one place.

This test file includes "raster/bounded_open.h". It calls open_bounded with a path and, for refused claims, too_large_text(w, h). The results come back as a BoundedOpen, and peak_kb is compared against kBoundedPeakKb. Another test keeps its own Outcome struct, open_in_child and open_isolated, plus its own 100 MB peak limit. So the same child-process probe exists twice, under different names. The support guarded-open header already has GuardedOpen and GuardedOutcome, so the cleanest fix is to extend that. I'm adding a path-plus-screen overload of open_guarded, too_large_text, and kGuardedPeakKb at 100 * 1024 KB there. Then I point every caller at it, rather than promoting the raster header.

In this file the change is only names. The include moves to "support/guarded_open.h", open_bounded becomes open_guarded, BoundedOpen becomes GuardedOutcome, and kBoundedPeakKb becomes kGuardedPeakKb. The fields the tests read (status, matches, console, peak_kb, ms, error_screen, w) need to exist on GuardedOutcome, and I should check that they do. The overload should leave the screen empty by default, so expect_shown still passes only a path. Whether the raster header still has other users needs a look before I drop it. The existing tests then pin down the behaviour: refused claims match the refusal text and stay under the peak, and good files show with the right size.